The adjoint rate derivatives of unreliability are wrong when a rate is 0. In a two-unit parallel system with B's rate at 0, dU/db should be T(1 − e^{−aT}), but states left only by zero-rate arcs contribute nothing, so the derivative is lost. T·dU/dT also misses its final term, which spoils the check against the sum of rate·dU/drate. Separately, a tiny memory budget is not enforced: checkpointing proceeds even when √steps blocks cannot fit. Such a time should report a clear reason instead, and the default budget should grow with large chains.

UnreliabilityAdjoint sweeps forward through the uniformized steps, keeping distributions, and then sweeps back with an adjoint vector g. For each arc of the step it adds multiplier·x[p]·difference into the total of that arc's rate name. It also accumulates slope, which is dU/dT, from the beta differences times the failed mass. The step omits the arcs of any state whose rates are all 0, because they move no probability. That is correct for the distributions but wrong for the derivative. The sensitivity to a rate that currently sits at 0 is its multiplier times the mass in the source state times g(target) − g(source), and that is not zero. So the derivative for such a rate comes out as 0 when it should be T(1 − e^{−aT}) in the parallel example.

Rather than making the step carry zero-rate arcs, I gather them once in the constructor. For every state s with flow.exit(s) equal to 0, I record each of its arcs as 0-based step positions plus the rate name and multiplier. In the backward loop, beside applyBack, I add the same term for these arcs. This leaves the step and the forward sweep unchanged, so the distributions in both sweeps stay exactly as they were.

The time derivative has a separate gap. The loop adds (beta(m−2) − beta(m−1)) times the failed mass, but the term at the far end, (beta(last−1) − beta(last)) · v_{last−1}·(P f), never appears. I compute P f once in the constructor by applying the step backwards to a copy of failed_, and at m == last I add that term. The report line that compares the elasticity sum with T·dU/dT probably also needs to say that the two agree only within the error bound.

Memory is the third issue. Today the code compares last·n·sizeof(double) with storedBytes and otherwise picks block = ⌈√last⌉, keeping whatever that requires however small the budget is. I switch to counting distributions: fit is the floor of storedBytes over one distribution's bytes. If the total fits I keep everything. Otherwise I use √last blocks and require block + blocks ≤ fit, which is about 2√last and the least two levels can hold. If even that does not fit, I set out.why to "the derivative's N steps need more than M MiB for the distributions it keeps" and return. A third checkpoint level would bring the count down further, but this simpler refusal keeps the code short and gives a clear reason. Edge case: when blocks is 1 only block counts.

The default budget of 256 MiB is too small next to a chain whose own tables are large. The header default becomes 0, meaning max(adjointBytes, twice the chain's arcs and states at 16 and 24 bytes each). An explicit budget is still used as given. The header comment needs to describe this and the refusal.

Tests should pin several things. The new closed-form case with one rate 0 must give 0 for a and T(1 − e^{−aT}) for b. Its error tolerance cannot divide by λ = 0. The checkpointing test should use budgets measured in whole distributions: 16 must match the whole run exactly with more steps taken, and 3 must give a why containing "MiB for the distributions". With a rate at 0 the report ratios can be 0 over 0, which should become NaN rather than infinity, and the bounds printer should treat two NaNs as equal.